A control's saved settings do not reliably come back when they hold unusual text. Font family names, tooltip text and cell text can contain a leading tab, a trailing CR/LF, control characters such as 0x01 or 0x7F, quotes and backslashes, accented letters, CJK characters, emoji, or a single space. Any of these can fail to reload, or reload in a form that saves differently. What is wanted: whatever a control saves, a fresh control loads from it, the font names come back exactly, and saving again produces the same text word for word. Forms saved this way must reopen unchanged.

Today a control writes its properties through savedText, and a new Vantrel is built from PropertyBag::fromText on that text. The existing persistence tests cover ordinary values and values equal to their saved defaults, such as ButtonBackColor 0 and BackColorEdit 0xC0E0FF. None of them feeds text that stresses the format: a leading tab, a trailing CR/LF, C0 controls and DEL, embedded quotes and backslashes, non-BMP characters, a lone space. The likely cause is in how strings are quoted and unquoted in the saved text. A reader that trims whitespace, splits on line breaks, or mishandles an escaped quote would change such a value, or fail on it. I still need to check exactly where the writer and reader disagree.

I want to fix this in the writer and reader, not by cleaning up font names or texts when they are set. Cleaning them would quietly change what the user chose, and the font family must survive unchanged. Hand-picked examples would also miss interactions, because one property's text sits next to another's in the saved output. So the test builds a control from seeded QRandomGenerator draws, seed 20261208, over 40 rounds. SCOPED_TRACE reports which round failed, and a fixed seed makes that failure repeatable.

Each round mixes an awkward family into both Font and FontEditText, and one into ToolTipText (with a number appended) and into TextArray(0). It also draws half-step point sizes, bold and italic, and Cols and Rows. BackColor takes 24-bit colours. ForeColorEdit is sometimes the system colour 0x80000008. ButtonBackColor and BackColorEdit sometimes land on their defaults, which ties back to the defaults test. GridLineWidth is drawn from 1 to 4, RowData and ColData from full 32-bit values (negatives included), SetKeyFunction from eKeyF1 through eKeyF1+11, and AutoInsert and EnterAsKeyTab from coin flips. The emoji needs a surrogate pair, and the lone space and the trailing CR/LF are the likeliest to be trimmed.

The test pins two things. The first is that savedText of the reloaded control equals the original text exactly. That check alone could pass if saving were lossy in the same way both times. So the second is that the reloaded Font and FontEditText report the same family as what was set. The test file also needs the QRandomGenerator include.